The particle renderer draws with the material's one general program and binds textures from a generic list of material texture entries. It never uses the surface material entry it is drawing, so the fragment stage may sample textures the material does not have. The particle draw should instead use the material program that matches the texture layout of its own material entry, and bind exactly that entry's textures. An out-of-range material index should skip the draw rather than read past the material table.

Right now ParticleRendererNode::Draw returns early when materialIndex is not positive. It has no upper bound, and it never looks up the entry in materialTable. BeginRenderGfx gets the material, the pass, the framebuffer and State(), but nothing about which textures the material really has. The program it builds is probably the general one. BindMaterialTextures(context, materialTextureEntries()) then binds a generic texture list that is not tied to this particle system's entry. So the fragment stage and the bound textures can disagree with the material being drawn.

I want to fetch the SurfaceMaterial entry once per container, at materialTable[materialIndex]. I pass materialTextureLayout(entry) to BeginRenderGfx so the selected program reads only the textures the entry has, and I bind through materialBindTextures(context, entry). Layout and bindings then come from the same entry, and they cannot drift apart the way two separate sources could. I do not build a particle-specific shader, because the surface material path already knows how to build a program from a texture layout.

Indexing the table means the early return also needs materialIndex >= kMaterialTableSize, next to the existing <= 0 check. Without it, a large index reads outside the table. The BeginRenderGfx overload that takes a layout must exist, or still needs a look. The benchmark comment should say the draw uses the material's program for its layout, and that the plain comparison draw writes white. Tests should pin these: an index at or above the table size draws nothing, and a material with only some textures gets the matching program and binds only those textures.